Instance paths begin below their root today, so the root itself has no name in them. A path such as "A.1/B.1" does not say which assembly it belongs to, and a root's path to itself is empty. Every instance path, including the ones in product info records and their lists, should start with the name of the root it counts from. For a document root, that name is its part number, or the name the session gives it. Paths then read the same wherever they are shown or stored.

Today the path is built from the instance names of the products between the path root and the target, and the root's own name is left out. That is why the product info list tests expect "A.1,A.1/B.1,A.1/C.1" when listing from root_, and "B.1,C.1" when listing from a_ with no separate path root. For the root itself the path comes out empty, which is useless in a record or a table row. I want the path to start with the root's name. For a document root, that is its part number ("ROOT" in this fixture), or the instance name the session sets. Any other root gives its own instance name. So listing from a_ yields "A.1/B.1", and listing from a_ with root_ as path root yields "ROOT/A.1/B.1".

I could add the prefix only where paths are displayed. But the records built by RetrieveInfo and BuildPrdInfoList store the path as a field, so the core path service has to produce it. Every caller then agrees, including the in-memory session's own path helper. The session file format needs a way to name a root, and that must be refused on a reference and refused when empty. The schema checker probably has to accept and reject the same documents. Tables that cut long paths should drop a shared root prefix only when a path must be shortened.

The tests should fix the new prefix in the listing from root_, in the listing from a_ with and without an explicit path root, and in the case where a failed child is kept apart while the loop goes on. They should also check that the root's path to itself is its name, and that renaming the root changes the paths built after it.